The encode/decode options header no longer tells callers the whole contract. It does not say how a quality number becomes a QFactor. It does not say what happens to sampling for a single-component image or how chroma samples are made. It does not say what happens when a decode scale denominator other than 1, 2, 4 or 8 is passed. Scaled decoding is being switched on, so callers need these points written down precisely. Then they can pick quality, sampling and scale without reading the implementation.

Today the header says JPEGQFactorForQuality gives a QFactor whose files land near other encoders' at the same quality, with values outside 1..100 clamped, but it never states the mapping. The mapping I document is 1.45 × S/100, with S = 5000/quality below 50 and S = 200 − 2 × quality from 50 up. Writing it out lets users predict the factor and compare it with other libraries. I still need to check that the implementation computes exactly this.

For decoding, the comment already lists 1, 2, 4 or 8, with 0 meaning 1. But JPEGDOpenWithOptions currently refuses any denominator above 1 with "Scaled decoding not supported yet". Now it takes 2, 4 and 8 through the shared open, and it fails any other value with "Scale denominator not 1, 2, 4 or 8". So the header should say that other values make the open fail, rather than leaving 3 or 16 undefined. The thumbnail entry's new scaled start documents the same refusal, so the two texts should agree.

On the encode side, the sampling note should add two things. A single-component image is always coded 1x1 whatever lumaH and lumaV ask, which probably matches what the encoder does, though I still need to confirm it. And params->blend chooses between averaged and picked chroma samples. The test support now passes lumaH and lumaV through JPEGOpenWithOptions, so tests should pin down several cases:
- a denominator of 3 is refused, and 0 behaves as 1;
- scaled sizes are rounded up;
- grayscale with 2x2 requested still encodes;
- the quality mapping holds at 49, 50 and the clamped ends.